Importing a parameter file that a spreadsheet has saved goes wrong. Spreadsheets often quote every field, and today the lines are split on plain commas, so quoted Class names and values are not recognized. A DF file that was cut off partway through a row, for example by a truncated copy or a partial save, is a second problem. The remaining fragment can be read as a whole value and stored silently, so a partial number like "22" is written where "22856" was meant. Quoted fields should be read as their contents. Rows that are cut short should store nothing and appear in the refused-values list, with the reason that the row is cut short. Whole rows before the cut should still be imported.

Right now ImportParamFile breaks the text into lines with platform::SplitLines, and then SplitFields cuts each line at every comma, in CheckEachParamNum, in the pass over rows from other areas, and in the matching loop. This has two consequences. A field such as "Fixed" keeps its quote marks, so AreaOfClass and the name matching fail on it. A comma inside a quoted field also splits that field in two. The other importers are switching to a CSV reader in platform/Csv.h, and this file should use the same one. It will parse platform::CsvRecords once and read each record's fields directly.

The code still works with whole lines in several places. ReadFileTitle takes lines, line.empty() skips blank rows, and the name search looks at the rest of the line. Rewriting all of that is a bigger job, so I will rebuild each line from its record with platform::CsvJoined. That gives the unquoted text as the fields read, and records[i] stays aligned with lines[i] by index. CheckEachParamNum needs the records passed in because it indexes the same rows. Its declaration in the header changes too, and the header has to include Csv.h.

The cut row is the subtler part. A DF row has five fields: Class, Category, Parameter Name, Value and Unit. A row with fewer than five fields has lost its end. A last line with no line ending can still have all five fields but a shortened Unit, as in "22856,m" or "22856,". The reader has to report whether a record ended with a line end, which is what the ended flag is for. I compare the trimmed Unit against MemUnitText(*p, true) for the parameter the row matched. If the Unit is shorter, the cut may also have reached the value, so I refuse the row. If nothing matched, only the field count can be checked. I keep this inside a small helper, DfRowCut, so the loop stays readable.

Rows with too few fields are skipped today by the check fields.size() <= nameField + 1. For DF that check has to let short rows through so they can be named. The name falls back to the whole line when there is no name field, but "Fixed,Prot,Charge Ove" still has its name field, so it is listed as "Charge Ove". The matching passes must not index a name field that is missing. The value is computed before the cut check, and is empty when there is no value field. When a cut row does match a parameter, I mark that parameter importMatched and count it in matched. That stops a later row from claiming it and keeps the toMatch stop rule consistent. Then I push the refusal with the parameter, the name, the value and the new MemRefusal::CutRow reason, and store nothing.

Other files change with this. The MemRefusal enum gains CutRow, and MemRefusalText gives it "the row is cut short". The other CSV importers switch to CsvLines. The comma-count error check, kCommaError, stays where it is and now runs on the parsed fields. I should still check how that interacts with quoted commas.

The tests should load a DF file containing a whole row for Good, then each kind of cut tail. The tails to cover are a short row at end of file, a short row followed by a whole row, a last row whose Unit is cut, a last row with an empty Unit, and a row cut inside the name. For each, the import should return 1 and the message should list "Name: \"value\" (the row is cut short)". The cut parameter should keep its old bytes, and Good should be stored. This should run across all three variants. A separate case should cover a fully quoted file importing normally.